The lint prints one report per refused line, as name:line: message. The reader's refusal messages can quote strings from the input, and those strings may hold line breaks or other control characters. When they do, a single report spreads over several output lines or carries raw control bytes. That breaks anything that reads the output line by line. Each report must stay on exactly one line, with control characters shown in a visible escaped form. The check that refuses overly deep nesting should also stay cheap on long inputs, since it runs before every parse.

Today `lint_stream` writes `*message` straight after the name and line number. `printable` already cleans up parser messages: it truncates them and replaces non-ASCII bytes when the text is not valid UTF-8. The reader's own messages from `check_line` are not passed through anything like that, and nothing stops a byte below 0x20 from reaching the output. A quoted string value with an embedded newline therefore splits one report into two, and the second half looks like a new, malformed report.

I'll add a small helper that copies the message and rewrites every byte below 0x20 as a \u-style four-hex-digit escape using `snprintf`. I'll apply it only at the point where the report line is written. Escaping is better than dropping the bytes, because the reader can still see what was there, and the JSON-style notation fits the content. Bytes at 0x20 and above pass through untouched, so ordinary text and the '?' replacements from `printable` are unchanged. Casting the char to unsigned is correct here because only values below 0x20 reach that branch, and those are non-negative.

`nests_deeper_than` walks every character through an in_string/escaped state machine. The fuzz target calls it on every input before parsing, and the lint relies on it too. I want it faster on long texts that are mostly string content. I'll have it jump from an opening quote to the matching closing quote with `find('"')`. A quote counts as escaped when it is preceded by an odd number of backslashes. The backslash count walks backwards from the quote. It cannot run past the string's start, because the character at the opening position is itself a quote and stops the loop. An unterminated string returns `text.size()`, and the outer loop's increment then ends the scan. The result should match the old state machine, including for a string that is never closed. Bracket counting outside strings is unchanged, including the rule that a closer at depth 0 is ignored.

I also want to fix the comment on `parse_arguments`, which says it returns an exit status. It actually returns an empty optional after reporting the usage error. I'll split the long `replace_if` lambda onto its own line for readability.

Tests should pin the depth scan on brackets inside strings. That includes escaped quotes, runs of two and three backslashes before a quote, and an unterminated string followed by brackets. The tests should also check that a refused line whose message would contain a newline or a tab produces exactly one output line with the escape in place.